The editbox code decides whether a window's code page is UTF-8 using its own hand-written name normalisation. This duplicates the check the encodings code already makes. The two could drift apart and disagree about which code page names mean UTF-8. The editbox should use the same rule as the rest of the program.

Today edit_codepage takes codepage_iconv_name(codepage) and builds a normalised copy by dropping '-' and '_' and lowering each character with text_lower_char. It then returns 0 when that copy is empty or equals "utf8". The encodings file already has name_is_utf8, which does the same normalisation and comparison, but it sits inside that file's anonymous namespace. I'll move it out by closing the namespace before the function and reopening it after. Then the editbox can call it, and the header that encodings.h provides will probably need a declaration; I still need to check that. With that in place, edit_codepage keeps only the empty check and calls name_is_utf8. text_buffer.h was only here for text_lower_char, so it can go. I'm pulling in display/draw.h in its place, and I should confirm this file really depends on it.

The empty-name case stays separate on purpose. name_is_utf8 of an empty string is false, so an empty name still needs its own check to return 0. A test should pin down that a code page whose iconv name is "UTF-8", "utf_8" or "UTF8" gives 0, an empty name gives 0, and a real single-byte code page is returned unchanged. Records with font_encoding 2 should still give 0.